The engine builds only with GCC on x86-64, because the vector paths rely on GCC's x86-64 vector extensions. Building with clang or for another processor should work, fall back to the cell-by-cell paths and give the same results, just more slowly.

This file places random digits across several attempts at once. Everything past the includes depends on wide_board.h and on GRIDLET_WIDE, which rests on GCC's x86-64 vector extensions, so on clang or a non-x86 target the file will not compile. The header is about to gain GRIDLET_HAVE_WIDE, which is 1 only for GCC on x86-64. I plan to wrap the whole wide implementation, including the wide_board.h include, in that guard. I am not trying to port the vector code to clang's extensions, because the portable path already produces the same results.

Callers still reference PlaceRandomDigitsWide, so the fallback keeps a definition with the same signature. It marks every attempt incomplete and does nothing else. It should never be reached, since callers probably check WideBoardAvailable() first, and that returns false in the matching fallback for CountFillWide. The include of fresh_draws.h stays outside the guard, so WideAttempt and the draws types are probably declared there and still visible; that needs a look. A clang or non-x86 build should link, and a test there should check that results match a GCC build.